Today the program sends a command list to the controller without checking where the moves would take each channel. An operator can send a program that drives an axis past its mechanical travel, and nothing stops that or even warns about it. We want per-channel travel limits (on/off, low, high) for channels 1–3. They should be kept in their own settings file next to the existing ones, and a missing file should not count as a fault. Before sending, the operator should be asked to confirm when a line would leave its channel's travel. We also want a preview of a list's motion, shown in the operator's units.

The session class loads and saves three settings files through TSettingsFiles: port, program and error. Each has a loaded flag that the window can report on. None of these files has room for travel limits. Adding fields to prp.dat would change a format whose exact lines other tools and the existing tests rely on. So I keep the limits in a separate extra-settings.txt in the data folder, loaded by its own small class held in the session. It is a plain name=value text file. Its loaded flag starts true because a missing file is no fault. The file is saved together with the program settings in SaveOnClose, so it follows the same "save program settings" choice. Lines with names this version does not know are kept and written back, so a later version's entries survive a round trip.

For sending, the session gets PreviewOf and PreviewOfList. They run the preview code over the lines with the travel limits from the settings. TravelQuestion then builds the confirmation text from the first program that leaves its channel's travel. The text gives the 1-based line number, the line itself, the channel, the position reached, and the low and high limits. If no limit is switched on, TravelQuestion returns an empty string before any preview runs, so an operator who never set limits sees no cost and no question. The session only builds the text. Asking the question stays with the window's send path, which still needs a look.

Positions have to be shown in the operator's units. PreviewUnits picks steps with scale 1 and the language's steps word in step mode, and otherwise the configured scale and units name. Any view showing such values must redraw when units, scale, language or settings change. RebuildCommandTable already runs on those changes, so it emits a new ShownValuesChanged signal there rather than in a separate place for each cause.

Tests should pin down these cases. A missing file loads as true and leaves the defaults. A file with an unknown name keeps that line through a round trip, with the travel lines written first after the header. The described .dat files stay byte-identical. Damaged input returns false and leaves the defaults: low above high, non-numeric bounds, a state other than on/off, a line without '=', and an oversized file. A good line after a damaged one should still be taken.